The app can only be run against a real scanner, so there is no way to try or demonstrate scanning on a machine without one. We need a command-line option that starts the app against a simulated scanner, and a clean error if that cannot be set up. Separately, start-up benchmarks need the app to quit by itself as soon as the main window is shown.

Today runApplication builds the QApplication straight away, sets the Fusion style, loads the Chinese translations, constructs MainWindow from AppServices, shows it and enters QApplication::exec. It never looks at its arguments itself. A demo scanner can't be switched on later from inside the window, because SANE reads its configuration folder only once. So the choice has to be made before QApplication or any scanner code exists. I collect argv (skipping the program name) into a QStringList by hand, using fromLocal8Bit, since QApplication::arguments is not available yet. If --demo-scanner is present I call useDemoScanner from platform/demoscanner.h. It returns something that is either success or an error string. On failure I write "vellumo: " plus the message to stderr with fprintf and return 2, because Qt's message handling isn't set up yet. useDemoScanner itself lives in another file and still needs to be written and checked there.

For benchmarks, an --exit-when-shown option queues a zero-delay QTimer::singleShot on the app to call quit just after window.show(). The window therefore gets shown and the event loop starts, and then the app exits without anyone clicking. Tests should check two things. First, that --demo-scanner fails with exit code 2 and a message when setup fails. Second, that --exit-when-shown returns from exec promptly. I also keep the QTranslator include in place.